The sim layer keeps its own UTF-16 to UTF-8 conversion, and the registry string encoding is a hand-rolled byte loop. Text encoding should live in one shared place and be reused. The log's behaviour must stay exactly the same, including keeping unpaired surrogates as three-byte sequences.

Today platform::sim declares WideToUtf8 and implements it in the source file with private helpers, IsHighSurrogate, IsLowSurrogate and AppendUtf8. A valid surrogate pair becomes one four-byte sequence. A lone surrogate is encoded by itself as three bytes. StringBytes builds little-endian UTF-16 by hand and appends two zero bytes for the terminator. A shared text::WideToUtf8 in text/Utf.h probably covers the same ground. I want callers of platform::sim::WideToUtf8 to keep compiling, so I pull the shared one in with a using-declaration rather than a wrapper. I delete the local implementation and its helpers. AppendUtf16 and Cp1252Char stay, because Utf8ToWide still uses them. StringBytes can call text::WideToUtf16Le on text plus L'\0', which keeps the trailing zero pair.

The risk is a change in behaviour. I still need to confirm that the shared routine also writes lone surrogates as three bytes rather than U+FFFD. I also need to check that it masks wchar_t to 16 bits and that WideToUtf16Le emits low byte first. Tests should cover: a valid pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and an empty string. For StringBytes they should check the exact bytes, including the terminator.